At concurrency 1, the tests that only wait on their own sub-threads (AUTOW, AMLS, Permutation, Linear complexity) do not count against the limit, so other tests run beside them. The setting therefore does not mean "this many tests at once", and a concurrency of zero or less is not clearly defined. I want every released test to count until it is done, with any setting below one treated as one. The run's cost record should also say the largest number of tests that ran at once, so the limit can be checked after a run.</reasoning_effort>

Today the worker machinery is spread across several files. Starting the workers creates the start and done events and the threads and sets run.threadRunning. Dispatch keeps a local running count that TakesSlot leaves alone for tests with waitsOnPool. Here, EndWorkers sets CMD_EXIT on each running test, signals its start event (trying once more if the first SetEvent fails and the test has not failed), joins the thread, stores ThreadCpuSeconds plus subThreadCpuSeconds, and closes the events of every slot up to eventSlots except those whose worker is still running. ReleaseRun then skips deleting a test whose thread could not be ended. The skipped slot count is the cause of the concurrency bug, and because the count is a local in Dispatch, nothing can report a peak afterwards.

I could drop the TakesSlot exception and add a peak counter inside Dispatch. But then the release bookkeeping, the event handles and the end-of-run teardown would still sit in three places, each reading the same globals. I prefer to move all of it into one workers object owned by RunContext. That object handles releasing a slot, checking room under a limit, waiting, taking finished slots, ending the threads and remembering the most tests released at once. In this file, EndWorkers becomes a call that ends the workers and fills run.cpuSeconds. ReleaseRun asks whether a slot's worker was kept. FinishRun stores the peak in lastEngineCost next to ownSeconds and the testing time. The wx thread, Event and LastError includes are then no longer needed here.

The edge cases have to carry over into the new object. A worker that cannot be told to exit must keep its events and its test, or it would be left using freed memory, so the kept check in ReleaseRun must match exactly the slots that End could not join. Only slots whose events were actually created may be closed, which is what eventSlots tracked before. CPU seconds must still include the sub-thread time of pooled tests. Setting the limit should clamp values below one to one, so that waiting for room cannot stall or misbehave at zero or a negative setting.

The start-up code and Dispatch also have to move onto the new object, and TESTthd loses its wxThread base and Entry loop. Tests should pin down three things. With the four pooled tests enabled, the peak is 1 at concurrency 1 and 7 at 99, and the result cells are identical in both runs. Settings of 0 and -4 give the same output as 1.